The NTFS reader caps every stream it reads whole into memory at 1 MiB. That limit is sized for attribute lists. It blocks reading larger metadata such as the $MFT bitmap, which on big volumes runs to many megabytes. The reader needs a way to load such streams up to a larger bound without loosening the check for attribute lists.

At the moment read_stream rejects any size above a file-local constant of 1 MiB. It also rejects any runlist that strays past total_clusters. Otherwise it zero-fills a buffer and reads the clusters into it. The constant lives in the anonymous namespace of the implementation file, so nothing in the header can refer to it. I want to read $MFT's $BITMAP whole, and that can legitimately be far larger than an attribute list. Raising the single constant would also weaken the sanity bound on attribute lists, so I would rather let each caller say how big its stream may be.

I'll give read_stream a limit parameter. It defaults to the existing max_metadata_stream, so current attribute-list callers keep their 1 MiB ceiling unchanged. For that default to work, the constant has to move into the header, next to a new max_mft_bitmap of 64 MiB. The runs_inside check stays as it is. Tests should show that a stream just over 1 MiB still fails through the default path. They should also show that a bitmap larger than 1 MiB but within the new limit reads correctly.